Channel writes through the builtin layer can only happen as one combined step that evaluates the channel object and its argument internally. The prepared engine evaluates the object and the argument itself, so it needs to run the channel check and the store on their own, with the same order, assertion text and var_change_callback behaviour as the tree walker.

Today builtin_channelWrite does the whole job. It evaluates the object with builtin_object, asserts channel_isChannel with the text "channel_isChannel(env, channel)", evaluates argument 0 with builtin_argument, then converts the value to the channel's base type and stores it. A global channel's var_change_callback (mode 1) sees the store first. The engine prepares and evaluates the object and argument nodes itself, so it cannot use this function without evaluating them twice, and copying its body would let the two paths drift apart.

I will split the function at the point where the argument is evaluated. One piece is the channel check made on the object. The other is the store of a value the caller already has. builtin_channelWrite becomes the check followed by a call to the store, so the tree walker keeps working through the same code. The engine must run the check before it evaluates the argument, so that a bad object is reported before any side effect of the argument. Tests should compare engine and tree-walker runs of push-style channel calls, including their reports.